The X, Y and standard-deviation fields on the data entry page accept text that is not a number. Entries such as "1e", "+-1" or "." get past the character checks and are quietly stored as 1 or 0, so a typo becomes a wrong data pair with no warning. Each field should be read as a whole number or refused with "'<text>' is NOT a valid number!", and the cursor should go back to the field at fault. Out-of-range values should still get the existing range message. The σ field should follow the same rules as X and Y.

After the empty and character checks, the Add path converts m_strX and m_strY with TextToDouble and only rejects a result that is not finite. TextToDouble evidently reads only as far as it can, so "1e" comes out as 1 and "." as 0. These are accepted without any message. ReadSigmaField does the same after CLumetraDoc::ValidateNumber, which passes the same shapes. Apart from the σ field's own messages, the only failure these paths report is the range message, and for that the focus goes to X unless X is finite, and then to Y.

I want one reader that every field uses. It should take the trimmed text, insist that the whole of it parses, report "'text' is NOT a valid number!" when it does not, and keep "Value is beyond the range of numbers (about 1.8E+308)!" for overflow. It should hand back an optional double. It goes in its own header, data/EnteredNumber.h, and takes the UI and a field name, so the page calls it per field. I check X first with focus kX, then Y with focus kY, and only then build the CXYdata. Patching TextToDouble itself could change other callers that rely on prefix reading, so I leave it alone.

For σ I drop ValidateNumber and trim with TrimCSpace first, so the "may NOT be empty" message still comes before parsing. The "must be above 0" check stays after the read. I still need to confirm that the new reader rejects everything ValidateNumber used to, so the existing σ cases keep their messages. The σ test should add "1e" and "." with the new message. For each of "1e", "+-1" and "." it should also try X and Y in turn, expecting a single message and focus on that field. That loop leaves m_strY set, so the later no-σ-column case has to set Y to "2" again before it expects the pair {1, 2}.